With optimisation at -O3, GCC flags CustomerInfoView::groupViewClickWithType: it treats the payload of the copied customer-id optional as possibly unset where it is read. The build should be clean again, and the default address or contact should still change only for a customer that has a stored id.

Today the method copies m_personInfo->pid into a local std::optional<int> customerId, or takes std::nullopt when there is no person info. It then dereferences that optional inside the loop, and only after checking !customerId. The logic is sound. At -O3, though, GCC loses track of that guard through the optional copy and treats the payload as possibly unset. I can quiet this by not copying the optional at all. I take a plain bool stored, true when m_personInfo exists and its pid has a value. I take a plain int customerId, read from *m_personInfo->pid only when stored is true and set to 0 otherwise. The loop then tests stored and passes the int to updateAddressToDefaultIndexId or updateContactToDefaultContact.

I would rather do this than add a pragma or read pid through m_personInfo again inside the loop. A pragma hides the warning instead of removing its cause, and re-reading pid repeats the null check on every pass. The placeholder 0 never reaches the data layer, because stored gates every call. Behaviour stays the same: every group still has isDefault set, and the update runs only for the matching group of a stored customer. A short comment should explain why these are plain values. A test should check that no update is called when person info is missing or has no pid, and that exactly one update goes to the right call for type 1 and for the contact case.